The result view still works out how two-way rows are shown from a separate two-way vocabulary: row kinds, op kinds, and a map of which side each move happened on, gathered from the plan's rename ops. Two-way decisions now carry the same operation enum as the rest of the engine, plus the side they write to, so that separate vocabulary is duplicated and can drift. The view should read a row's operation and side straight from its decision. Only conflicts still need the plan, to say which side is newer. The plan-mark column must also handle every operation the engine can produce without missing a case.

Today `TwoWayPlanChanged` walks the plan twice over: first its ops, then its conflicts. For every `TKNTwoWayOpKind::Rename` that carries records, it stores `MovedOnRight` under both the old and the new path in `twoWaySides_`. Then it stores `LeftNewer` for each conflict. `Shown` consults that map when the decision's `Kind` is Move or Conflict. Both pieces of side information come from a lookup that exists only because the decision lacked them. The decision is now a `TKNOperation` plus `WritesRight`, and `ShowTwoWayRow` already picks the arrow for Rename and CopyWithin from `WritesRight`. So the move half of the map is dead weight, and it names types that are going away.

I am reducing `TwoWayPlanChanged` to filling `LeftNewer` from `run->Plan().Conflicts`. `Shown` will look the path up only when `Decision.Op == TKNOperation::Conflict`. I am keeping the map for conflicts rather than folding `LeftNewer` into the decision, because which file is newer is a fact about the conflict, not about an operation to carry out. That would be a larger change to the decision type. If the map's value type still has a `MovedOnRight` field, it should be dropped too, and whether it has one still needs a look. The `dataChanged` emission over all rows stays as it is.

`PlanMark` switches on `TKNOperation`, which now includes MoveAside. A rename-aside is still a rename from the user's point of view, so it shares the "R" mark. I am replacing the explicit `Nothing` case with `default` so that the enum's new members (Conflict, Keep, Forget, Record and the like) fall through to the middle dot without a warning for each. A test should check that MoveAside shows "R". It should also check that a conflict row still picks up `LeftNewer` from the plan, and that a rename row's arrow follows `WritesRight` with no plan lookup.